When a link in the rich edit control is clicked, openLink allocates its temporary address buffer straight from the Win32 process heap. The rest of the code should use one allocation style, so this buffer should use the standard C runtime allocator. Link opening must behave exactly as it does now.

Right now openLink works out a buffer size from the link's character range, doubled plus one for double-byte text. It gets size + 1 zeroed bytes with HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, …), fills them through EM_GETSELTEXT, passes the text to ShellExecuteA, and releases it with HeapFree. The zeroed memory matters, because it guarantees the text ends in a null even if the control writes fewer bytes than expected. So I want calloc(size + 1, 1) and not malloc, which would leave the buffer uninitialised.

The matching release becomes free, and I need stdlib.h for both. The null check on address stays the same: the selection text is fetched and the link opened only when allocation succeeds, and the saved selection is restored either way. What a test should confirm is that clicking a link still opens the full, correctly terminated address. I should also probably search for any other HeapAlloc or HeapFree pairs so the buffer is never freed with the wrong function.